When a bone record's key count is smaller than the number of keys it holds, the key reader misreads a key line as the next bone's name. The resulting error points at the wrong place. A failed file read is likewise reported as a bad number. The reader should say which record's count is likely wrong, report a failed read as a failed read, and warn when a converted bone's name is made only of numbers.

Today the reader keeps each record's name line in a file-local NameLines array that is used only for warnings. The header comment documents -3 for a record that does not fit the table or a number that cannot be read, and it lists warnings only for quotes, white space and a last record that holds keys. A key count that is too small desynchronises the record structure, and the message then lands on the following record. If I move the name line onto AnimBone as NameLine, the line of the record before stays reachable. A short-read message can then tell the user that the name looks like a key line and give the previous record's count and line. NameLine is 0 when the bone did not come from a key file, so the builder and any other writers of AnimBone probably need checking so they leave it zeroed.

A name counts as key-like only if it holds at least one digit and otherwise only number or space characters. Record 0 has no record before it, so it gets no such hint. A failed read overrides any later error, because the text after it is cut short arbitrarily. Tests should pin down the hint text, the failed-read message and the numeric-name warning.